The code that builds an in-memory file tree for tests keeps its own private helper for taking the last component of a path. The scan worker keeps another, and other files define private helpers whose names match ones elsewhere. These copies can drift apart and make the code harder to follow. The path-component logic should live in one place next to the other path helpers in the platform layer, and this builder and the scan worker should both use it. The entry names the builder produces must stay exactly as they are today.

Inside its anonymous namespace, VirtualFSBuilder defines a `lastComponent` that does an rfind for '/'. When there is no slash it returns the whole path; otherwise it returns everything after the last slash. ensureDirectory, addFile, addTextFile and addSymlink use it to name entries, and addDataless uses it to find the entry to flag as dataless. ScanWorker has its own one-line copy, `path.substr(path.rfind('/') + 1)`. The platform FileAccess module already holds sibling helpers such as parentFolder and withoutTrailingSlashes, so I'm adding a public `platform::lastComponent` there using the same one-liner, and dropping both private copies.

The main thing to confirm is that the builder's behaviour doesn't change. With no slash, rfind returns npos, and npos + 1 wraps to zero, so substr(0) returns the whole string, just as the explicit npos branch did. With a slash, both forms return the text after it. For "/" alone, or any path ending in a slash, both return an empty view. The return is a view into the caller's string, so call sites have to keep that string alive while they use it. In addDataless, `name` points into `folder`, which is a local std::string that outlives the loop, and the other sites copy into std::string straight away. I'll include FileAccess.h, qualify the calls with `platform::`, and leave parentOf local because it handles the root case in its own way.

Other files are doing similar cleanup: some private helpers with generic names are being renamed or replaced by shared ones. Nothing else in this builder needs to change. A test should check that entries built through addFile, addSymlink and ensureDirectory at nested depths carry the right final names. It should also check that a directory directly under the root is named correctly, and that addDataless still flags the correct sibling entry by name. A small unit test of `platform::lastComponent` should cover "a", "/a/b", "/" and "/a/".